Writing a slideshow video ends with a long stall: after the last frame is encoded, the tool sits waiting while the whole finished file is forced out to disk before it is moved into place. For large videos this wait is noticeable, and it buys little, because a user can simply write the file again. Keep the current guarantees: an older video is left untouched and no partial file remains when a run fails or is interrupted. Drop the forced flush. A newly created video should also get the usual permissions the user's umask allows, and a replaced video should keep its previous ones.

Right now createSlideshow opens a QSaveFile on request.outputFile, turns off the direct-write fallback, hands it to VideoStream::open, and calls commit() once frames are written. That gives the behaviour I want to keep. A failed or interrupted run drops the save file, so the old video stays as it was, and the new one only replaces it once it is complete. The problem is what QSaveFile::commit does before the rename: it syncs the file to disk. For a video that can be large, that means waiting on a second pass over every byte just to guard against a power loss, for output the user can regenerate. QSaveFile gives me no switch to skip that step, so I have to do the atomic replace myself.

My plan is a small class, PendingVideo. It owns a QTemporaryFile named after the target plus a ".XXXXXX" suffix, which puts it in the same directory and so on the same filesystem, and the rename stays a plain move. QTemporaryFile already removes the file when it is destroyed, which covers every early return and error path in createSlideshow without extra cleanup. commit() closes the file and calls std::rename. If that fails, it reports strerror(errno) through an out parameter. If it succeeds, it turns off auto-remove so the destructor leaves the renamed file alone. The call sites barely change: they pass target.device() to VideoStream::open instead of the file itself, and the commit failure message keeps its "cannot replace %1: %2" form but uses the returned reason. The QTemporaryFile opens read-write, which should suit an AVI writer that may seek back to patch headers. I still need to check VideoStream against a plain QIODevice, though nothing there changes type.

Permissions need care. QTemporaryFile creates its file readable and writable by the owner only, so a renamed result would end up more restrictive than a normally created file. I want a helper, permissionsFor, that copies the existing target's permissions when there is one. Otherwise it reads the umask by setting it to zero and immediately restoring it, then maps the read and write bits for owner, group and other that the mask leaves open onto QFileDevice permissions. Execute bits are deliberately left out, since a video is not a program. Setting the umask briefly changes process-wide state. This file uses threads, so I should confirm that nothing creates files concurrently while the output is being opened. The call happens once, before any frames are written.

I also need to account for the platform. umask, sys/stat.h, and rename-over-existing are POSIX behaviours. On Windows std::rename refuses to replace an existing file, so I need to check which platforms this tool builds for before relying on it. A target that is a symbolic link gets replaced by the rename rather than written through. That differs from a careful save and is worth noting. If the target is a directory or the directory is not writable, the error comes back as the "cannot write" or "cannot replace" message, with no stray temporary left behind.

I will not add a flush to disk before the rename. That is the point of the change, and the class comment should say so plainly. If the system crashes right after a run, the file may be incomplete, and I accept that because the user can write it again.

Tests should cover the following. A successful run replaces an existing video and keeps its mode. A fresh output gets the umask-derived mode, not an owner-only one. A run where no picture can be read, or where writing fails, leaves the previous file byte-for-byte intact and leaves no file matching the target name plus a six-character suffix in the directory. A rename that cannot succeed, for example because the target is an existing directory, yields the "cannot replace" reason with written left false.